With the option that always prefers the archive's file_id.diz, a run seems able to replace descriptions of files the board already knew from an earlier run. Only files new since then should take the archive's text. Known files keep their description unless it is missing.

The existing test shows that with the always-prefer-archive setting, FOO.ZIP's listed text gives way to the archive's "New text" when no old files list exists. What I need to pin down is the case where the old files list already names the file. There its own description should survive, because it may have been edited on purpose. I still need to check how the description step tells a new file from a known one, probably by looking the file up in the list that the previous run wrote.

I extend the same test rather than write a new one, so it reuses the board and its archiver. I write kavrin.old listing both FOO and BAR, and give BAR an archive holding "Bar text". FOO.ZIP keeps "Old text". BAR.ZIP has no description, so it should still be filled from its archive. The exit code should stay 1, and the area file should come out as exactly those two lines in DOS text.